The cache of step results for steps shorter than a node's own is woven into the node store. It is a hand-rolled open-addressing table, with its own growth policy, its fallback when memory runs out, and its pruning during garbage collection, all spread across several store methods and a private entry struct. That makes it hard to read and impossible to test apart from the whole store. I want this cache to be a self-contained component with a small interface. The store should keep its memory accounting and limit, and behaviour should be unchanged: lookups, growth, the start-afresh fallback, pruning and freeing.

Today NodeStore owns a std::vector<MemoEntry> plus memoCount. memoFind hashes mix(Word(id) << 6 | Word(exponent)), masks by the power-of-two size and probes linearly until it hits the entry or an empty slot. memoStore grows once (memoCount + 1) * 2 exceeds the size, to max(size * 2, 4096). It first checks memoryUsed() plus the extra bytes against limit. If that check fails, it reallocates at max(current size, 4096) and drops every entry, because the memo is only a cache. collect copies out the entries whose id and result are both marked, refills the vector with empty entries and stores the survivors again. With shrink set, it frees the vector entirely, and nothing survives because the copy is skipped. forgetResults empties the table. grow() and memoryUsed() both count memo.size() * sizeof(MemoEntry).

I plan to move all of this into a StepMemo<NodeId> class in its own header. It will have find, store, clear, keepOnly and bytes. The store keeps a single member of that type and loses MemoEntry, memoCount, memoFind and memoStore. Making it a template over the id type keeps the new header free of the engine's other declarations. It also lets a test use plain integers. The empty sentinel must still be the zero id, which the store treats as no node.

The awkward part is the memory limit. Growth depends on memoryUsed(), which counts chunks and the hash table the memo knows nothing about. I could hand the memo a fixed byte budget. But the budget shared with the nodes moves as the store grows and collects, so any fixed figure goes stale. Instead, store takes a callable that receives the extra bytes it wants and answers whether that fits. The store passes a lambda that checks memoryUsed() + more <= limit. That matches today's check, because memoryUsed() already includes the memo's current bytes. The policy of resetting rather than failing moves inside the memo along with the 4096 floor.

For collect, keepOnly takes the same marking predicate collect already uses, probably a local callable. It keeps only entries whose id and result both pass, then rehashes them. clear(true) releases the storage for the shrink case. A plain clear() wipes the entries but keeps the capacity, which is what forgetResults needs. grow() and memoryUsed() switch to bytes(). That value must still mean the allocated slots times the entry size, not the live count, or the limit accounting changes.

Edge cases to carry over: find on an empty memo must return None without masking by size − 1. A rehash during growth must not recurse into another growth. Today that holds because the new table is at least twice the old count. The reset path must still leave a usable table of at least 4096 slots. The exponent remains a full 32-bit field in the entry, and equality checks both id and exponent, so hash collisions from the shift by 6 stay harmless.

A test should pin down several behaviours. A stored value is found again for the same id and exponent, and not for a different exponent. Entries survive growth past the half-full threshold. When the callable refuses, the memo empties and still accepts the new entry. keepOnly drops an entry if either its id or its result fails the predicate, and keeps the rest findable. clear(true) brings bytes() to zero, while clear() leaves bytes() unchanged. The successor path in the store should give the same generations as before.